Some hosts pass effSetChunk the same buffer that effGetChunk returned. This happens for program and bank chunks alike. Loading state this way should work correctly, but today it risks copying a buffer onto itself, or reading memory that has already been freed when the chunk grows. Handing back our own buffer, with its exact size or with a claimed size larger than it really holds, should restore the program or bank just like any other data.

Right now SetChunk picks either bankChunk_ or programChunk_. It resizes that chunk to the size the host asked for, then memcpy's the host's data into chunk.Data(). When the host's pointer lies inside the chunk's own buffer, that memcpy copies overlapping ranges, which is undefined. Worse, if Resize has to reallocate, it probably frees the very buffer we are about to read from. Chunk pointers stay valid until the next request of the same kind, so hosts that echo them back are behaving reasonably.

I'll check whether the incoming pointer falls within [chunk.Data(), chunk.Data() + chunk.Size()). I use std::less for this because it gives a total order, whereas raw < on unrelated pointers does not. If the pointer is inside, I copy the bytes into a local vector before Resize, capped at what remains of the buffer from that point, and treat that capped length as the new size. That cap covers hosts that claim more bytes than we handed out. A null Data() skips the check. Using memmove alone would not help, because a reallocating Resize still invalidates the source.

The test should echo both program and bank buffers back at their exact sizes and check that gain and preset names are restored. It should then pass a size larger than the buffer and still expect success.